The PDL generator keeps the document settings each document start brings into the job section, but the job's options, as read at document start, are not held anywhere that every language backend can reach. Each language has to work them out again, or cannot get them at all. All languages should be able to read the same job options from the generator.

GPdlGenerator already owns per-document state. It keeps documentSettings_, which records what each document start brought into the job section, and it hands out a borrowed GJobContext through GetJobContext, which can be null. It has no single place that holds the job set-up in a form shared across languages. I want the generator to hold a GJobSetUp by value as a member next to documentSettings_, and to expose it through a const accessor, GetJobSetUp, so backends read it and do not change it. Holding it by value means the accessor always returns something valid, even when the document arrived without a job context, which is the case where GetJobContext returns null.

Elsewhere, the document-start path has to fill jobSetUp_. It should probably also reset it for each document, so one job's options do not carry into the next. The language generators that derive these options themselves should switch to reading the accessor. A test should check that options set at document start show up through GetJobSetUp, that a document with no job context still gets a usable default, and that a second document does not see the first one's values.